The training host saves its state file through a temporary file that is renamed over the old one. Nothing makes sure the bytes or the rename have actually reached the disk. After a power cut, the state can come back empty or stale even though the save looked successful. The state needs to be saved so that, once the save reports success, it survives a crash or power loss. When the save fails, for example because the disk is full, the caller needs a plain reason and an untouched old file.

Today SaveState writes the text with an ofstream into a ".tmp" sibling, flushes the stream, and renames the temp over the target. Flushing an ofstream only pushes the data into the kernel. The OS can still hold both the file contents and the directory entry for the rename in cache. A power cut can then leave a zero-length or old file behind a rename that seemed to succeed. The logic also lives only in the host, so nothing else can reuse it. WriteFileAtomic in the files module throws and makes no durability promise either.

I'll add a non-throwing WriteFileDurably next to WriteFileAtomic. It returns false and fills in a reason, because SaveState has to choose between refusing unsaved changes and warning once, so an exception doesn't fit. The sequence is: refuse a target that is a folder, fopen the temp file, fwrite, fflush, then fsync (or _commit on Windows), then fclose. The errno of the first failing step is kept, and the temp file is removed when writing or renaming it fails. After the rename, on POSIX, I open the parent folder ("." when there is none) and fsync it so the rename itself is on disk. Some file systems can't fsync a directory and return EINVAL, and I treat that as success. The reason must be the system's text and never the path, because the host adds the path to its own message. SaveState then calls this function, or the injected options_.writeState when one is set, which makes failures testable.

The test should write twice and check that the second content wins and that no temp file is left in the folder. A write into a missing folder should fail with "No such file or directory", and a target that is a folder should fail with "it is a folder". In both failure cases the existing file must keep its content.